When a capture device disappears during a session (unplugged, driver reset, stream failing or going silent), the recorders bound to it are left stuck. Nobody notices the device is gone, nothing is told to the user, and the device is never picked up again. The only way back is to reopen the whole capture set by hand. What is wanted: a device that has captured once is watched. Its loss is reported once, with a reason. Its recorders finish what they already hold and then wait. When the device comes back, capture resumes on its own and the recorders are bound to it again.

Today a device record holds its name, number, sample rate, `ready`, `recordHandle` and its two rings. Opening happens in `OpenAll`, which looks up the catalogue number by stored name, calls RecordInit and RecordStart, and marks `ready` when a handle comes back. After that nothing looks at the device again. A stream that fails, or one that simply stops delivering samples, leaves `ready` true, and the rings just stop advancing. The need is a periodic check that can tell "stopped moving" apart from "running", plus a way to reopen the device in place.

I'll give the record the watch's own state: watched, lost, a reason, the left ring's write position at the last look and when it last moved, and the next retry time. The `Watch(nowMs)` entry point on `TRecDevices` takes the time from its caller instead of reading a clock itself, so a test can drive it. Two thresholds are needed: silence longer than kSilenceLimitMs while ready counts as lost, and a lost device is retried every kRetryMs. Reopen keeps the same rings and write positions rather than resetting them. Bound recorders then read on from where the new stream continues, and no record or ring is rebuilt while recorders point at it. Reopen looks the device up by name first, because numbering may shift after a replug, and falls back to its last number. Starting and closing get factored out of `OpenAll` so open, close and reopen share one path.

Edge cases: a device that was never ready should not be watched. A reopen that inits but fails to start must be freed, so the next try starts clean. Each loss and each restore is reported once. The channels side has to act on the returned changes under the Configuration lock: flush whole blocks, stop recording, set a fault, and rebind on restore. Tests should pin down silence detection at the limit, retry spacing, and continuity of write positions across a reopen.